A VLSM plan on a /31 or /32 IPv4 block with a request for hosts fails with an error like "the block … lacks N addresses". That hides the real cause: a host request needs a /30, or a /31 with --rfc3021, so it can never fit such a block. The error should say that plainly. It should also say "1 address" rather than "1 addresses".

Today vlsmOf reports every VlsmShortfall the same way. It names the request, names the block, and says it "lacks" shortfall->lacking addresses, always with the plural. For a /31 or /32 IPv4 block with a host-count request, that count is technically correct but misleading. The user thinks they are a few addresses short, when no host request can ever fit. The plan command's --min-hosts path already explains this case with its own wording. I'll put that explanation in a shared helper, hostsBeyondBlock, next to the request-reading code. Then plan and vlsm give the same sentence: "a /32 holds one address; a request for hosts gets a /30, or a /31 with --rfc3021".

The special message applies only under all of these conditions: Address::kBits is 32, the block length is at least 31, the request's length is shorter than the block's, and the request was not asked as a prefix. Whether it was asked as a prefix I check by whether the asked text starts with '/'. An explicit "/30" on a /31 is a plain size problem, so it keeps the "lacks" wording. IPv6 keeps the old message. I look up the request through asked[shortfall->request]. In the other case I pick "address" when lacking is "1". While here, I also reflow the readRequests call.

Tests should pin down:
- a host request on a /32 and on a /31 gives the new text;
- a "/30" request on a /31 still reports what is lacking;
- a one-address shortfall reads "1 address".